Today the Preview loads a scene only after a separate trial process has read and drawn it without trouble. The Preview then reads the files again on its own, though, so a scene file, Inline or EXTERNPROTO that is replaced after the trial gets read without ever being checked. The Preview should read exactly the files the trial read, in the versions the trial saw, and leave out any other file with a one-line message.

Right now `CSceneRenderer::LoadFile` takes a path and an error string. It builds a `CSceneFiles`, reads the scene through a `CExternProtoFetcher`, and keeps only `files.FilesRead()` as a list of names. Nothing records which version of each file was opened. Both the trial helper and the Preview call the same `LoadFile`, so the trial cannot pass anything on and the Preview cannot hold its read to what the trial checked.

The file layer is the place to do it, because every file is opened by us and not by Coin. `CSceneFiles` gets an optional checked set that limits what it opens and a record of stamps it fills as it goes. Then the renderer only has to thread the set through and keep the result. I add an optional `const CCheckedFiles* checked` to `LoadFile`, defaulting to null so the helper's call stays as it is, and pass it to `files.SetCheckedFiles`. After the read I copy `files.Stamps()` into the state next to `filesRead` and expose it through `FileStamps()`. The helper writes that out in vet mode. `UseReferenceScene` has to clear the stamps along with `filesRead`, so a failed load or the reference scene never reports stale ones.

`CSceneFiles` only borrows the checked set, so it must outlive the read. The Preview's reading thread holds its own copy for that reason. Tests should pin down three things: `FileStamps` lists every file opened, including a scene that failed to read. Loading with a checked set refuses a file whose stamp has changed, and any file not in the set, each with one line. Going back to the reference scene empties the stamps.